When a GTK message box is open over the game and the window manager lets the game window take focus, the box ends up hidden behind the game. The game then looks frozen while it is actually waiting for an answer. A box that loses focus to the game window should come back to the front so the user can answer it.

ShowGtkBox runs the box with gtk_dialog_run. A 5 ms timeout, ServeWhileOpen, serves requests, calls the watcher and ends the box with a delete response when a close is pending. Nothing notices when the game window becomes active, so the box can stay buried. The host dialog code and the file chooser have the same gap, and I am fixing them in the same way. Giving the box a transient parent or keep-above hint would depend on the window manager honouring it. I would rather have the game window report that it took focus while a modal is up, and have each toolkit loop call gtk_window_present on its window.

To do that, the game side needs to know a modal window is active. So I wrap the gtk_dialog_run call in a cModalWindow scope, and ServeWhileOpen checks GameWindowTookFocus on every tick. Both come from platform/input.h, whose behaviour I still need to check. GameWindowTookFocus should probably report a focus change once and then clear it, so the box is not re-presented on every tick. The scope has to end before g_openBox is cleared. A test should give focus to the game window while a box is open, check that the box is presented again, and check that nothing happens once the box has closed.